Pemmick's stream readers cannot take a frame or assembled unit larger than 8,000,000 bytes. Ostrel indexes such frames, so a file with frames of 8 to 10 MB is indexed but then cannot be served. Pemmick should decode these frames, in order and after seeks, exactly as ffmpeg does.

Right now READ_BUFFER_SIZE and UNIT_BUFFER_SIZE are both fixed at 8000000 bytes. That caps a coded frame, start code included, below what the indexer accepts, so any frame that Ostrel indexes above that size cannot be read back. I could raise both to some larger literal, but then the two programs would drift apart again the next time Ostrel's limit moves. Instead I'll include FrameLimit.h and set both to FRAME_BUFFER_SIZE, so Pemmick's buffers always match Ostrel's. Whether any other fixed buffer in the path depends on the old 8 MB figure still needs a look.

The test needs frames that really are that large. Gray 2880x1620 frames with heavy temporal noise, encoded lossless at -qp 0 with ultrafast, give roughly 8.6 MB per picture in one slice. I check every packet's size through ffprobe on the mkvmerge output, requiring each to be above 8000000 and below 9900000, so the test actually crosses the old limit and stays under the new one. After that, CheckStream verifies decoding in order and after seeks against ffmpeg.